The test sources are not formatted consistently. Braced initializer lists are written tightly in some places and with inner spaces in others. Long assertions wrap at different widths, and continuation lines are indented in different ways. This makes reviews noisy whenever someone's editor reflows a line. The goal is for every test file, including the settings reopen test, to follow one house style throughout.

The settings test that checks values survive a reopen writes braced lists tightly, as in {QStringLiteral("build_ok")} and QStringList{...}. Other test files do the same, so these lists do not match the spaced style the project now wants. The assertion that compares the "two" string list would also run past the line limit on one line once its braces are spaced. The same drift shows up in the clock, private-file, TCP-probe and interface-classification tests. The style rules are: spaces inside braces, a space between the type name and the brace, continuation lines indented by a fixed step instead of aligned under the opening parenthesis, and wrapping right after the opening parenthesis when the arguments fit on the next line. The cause is probably that the formatter configuration is not applied uniformly, not any single file.

I apply the formatter's output across the test tree rather than hand-editing one file. Fixing only the settings test would leave the other files inconsistent, and the next person to run the formatter would get a large unrelated diff. The change must not alter any tokens. The literal "a, b" contains its own comma and space and stays exactly as it is, and so do the extra parentheses around the QStringList inside EXPECT_EQ, because the macro needs them for the comma. No new test is needed. The existing assertions should pass unchanged, which confirms the edit is purely about layout.